When the atomic file output stream cannot create its temporary file, cleaning up the half-built stream can delete a file in the target directory that the stream never created. A failed open must leave every existing file untouched and only report that the target cannot be opened for writing.

In stream_createAtomicFileOutputStream I store the mkstemp-style template straight into s->tempName and hand that member to createLockedTemporary, which probably rewrites it in place with the chosen name. If the call fails, tempName still holds either the literal template or a name that createLockedTemporary filled in but never locked. Then raiseIfOutOfMemory or cannotOpenForWriting throws, and closing the stream removes whatever file tempName names. That file may be another writer's temporary or an unrelated file.

My fix is to build the template in a local string, pass the local to createLockedTemporary, and write descriptor and tempName into the stream only once a valid descriptor is back. I move the string in rather than copy it. I'll add a short comment saying the name is recorded only once the file is ours, so nobody folds it back. Clearing tempName on failure would also work, but that is easy to miss on a new error path. I still need to check that the close path skips the removal when tempName is empty. A test should make temporary creation fail while a file matching the candidate name exists, then assert that the file survives.